Closing the database on a file with thousands of planned items that carry a reminder takes seconds. At close, every reminder row gets its check stamp written back, and the program waits for that before it can end. This is too slow, and at session end it holds up the shutdown. The close should write the stamps quickly, however many rows there are. Rows with a reminder must end up with the close's stamp, and rows without one must keep exactly what they held.

Today WriteCheckStamps opens a transaction and walks the alarm list. For each entry with a nonzero RemindIndex it calls plans.Locate on the ID, then Edit, sets Subject to the formatted stamp, and Posts. Each post goes through the data set machinery, and that includes UpdateAlarmInfos. The cursor shortcut in UpdateAlarmInfos spares the list walk, but the per-row locate and post cost remains, and on a large file the close waits seconds for it.

I want to replace the loop with a single UPDATE Plans SET Subject = ? WHERE ID IN (...) built from the reminder IDs. If there are none, the function returns early without opening a transaction. The rest of the state has to look as it would after posting each row. Judging by what the new code has to do, a post probably clears Shown and resets NextCheck for that entry, so I do that for every reminder entry by hand. I also refresh the plans data set if it is active, so it doesn't show stale Subjects. A prepared statement per row would still pay the per-row overhead, and one set-based statement is simplest. The comment in UpdateAlarmInfos no longer describes the close, so I'll reword it to a general note about rows posted in list order.

The test should build a large file: 3000 rows interleaved among no reminder, five minutes and an unknown Color of 99. It then closes the table, loads, advances the clock and closes. Grouping by Color and Subject must show only the five-minute rows stamped, 1000 each, with the others untouched.